The settings test only saves the settings and loads them back. That passes even if the saved file's section names, their order, or the numeric line change, and other copies of the viewer depend on all three. The test should pin the on-disk layout, including that newWindow is not saved.

Right now IndicesAreClampedIntoTheirLists calls s.Save() and then loads a fresh TAppSettings. Save and Load change together, so renaming a section or reordering the sections would still round-trip cleanly. The file also has to stay readable by other copies of the viewer, which makes its layout a contract that nothing checks. Comparing the whole file to a fixed text would be brittle, because the folder sections hold paths. So after Save I read TAppSettings::FilePath() into a BCStringList and do two checks.

First, I look up "[SEGY FOLDERS]", "[SET FOLDERS]", "[GRAPH FOLDERS]" and "[NUMERIC]" with FindPartial and require each position to be greater than the one before, starting from -1. A missing header probably comes back as -1, so that check fails too. I still need to confirm what FindPartial's flag arguments mean. Second, I pull out the [NUMERIC] section with ExtractSection and expect exactly "2,0,-5,31". That pins the field order and confirms that newWindow, which the test sets to true, is not written. The existing load-back checks stay as they are.